Today dfm2txt converts one binary Delphi form per call: a single input, written to a given output file or to standard output. A project with many forms needs a script that starts the program once per form and works out each output name. I want dfm2txt to take several forms and whole folders, searched to every level. Each form should become <name>.txt beside itself, or go under a chosen output folder that keeps the subfolder layout. One bad form must not stop the others. Existing "IN OUT" calls must behave exactly as they do now. Runs over many reports must print and write exactly what a run in one process does.

Right now TDfm2TxtArgs holds one Input and an Output that defaults to standard output, so RunDfm2Txt converts one form per call. The struct becomes a list of Paths plus an OutFolder for --out. The old two-argument call must keep its meaning: "IN OUT" still writes IN's text to OUT. The exception is when OUT is an existing folder or ends in .dfm. Then every argument is an input, so "a.dfm b.dfm" yields a.txt and b.txt, and "a.dfm f" converts a.dfm and the forms under f.

Folders are searched to every level, and the .dfm match ignores case, since B.DFM has to be found. With --out, outputs keep their path relative to the folder that was named. A single named form goes straight into the output folder. Text-format forms need care. One found while walking a folder is skipped without a word, because projects mix both formats. One named on the command line is still refused with "not a binary form file", as it is for a single form. A form that fails, such as a cut-short stream or a missing file, is reported as "kv3conv: <path>: ..." on standard error. The rest are still converted and the exit code is 1. A clean run exits 0 and prints nothing.

Some runs must be refused before any file is written. Two inputs can map to the same output, for example x/a.dfm and y/a.dfm under one --out. An output can also be one of the inputs, as with "a.dfm b.dfm a.txt". Both cases exit 2, saying "would both be written to" or "a file this run reads; nothing was written". So the plan has to be computed in full first, and only then carried out.

Scripts that already start one process per form pay the start-up cost on every call. So main gets a short reader for plain dfm2txt calls: paths, --out and --codepage, each given at most once. This path skips building the CLI11 command line and only sets LC_MESSAGES. Anything else returns false, including help, unknown options, no paths or repeated options. The full parser then handles the call, so --help, usage errors and a bad code page like 77 give the same texts as the other commands, and usage errors and the bad code page exit 2. I considered making CLI11 itself cheaper, but a small hand reader with a full fallback is less risky. The default code page is probably already in place, so it only needs checking when one is named. Opening an iconv descriptor also costs more than converting a short text, so Convert will keep one per thread for each direction and reset its shift state before each use.

The tests in the CLI test file should cover all of this. One case runs dfm2txt over a folder tree plus a named single form and a missing one, both beside the forms and into --out. It checks that outputs equal a plain single-form conversion of the example form, and that the text form and source files are untouched. A table-driven case covers "in out", "in out.dfm", "in folder", and both refused collisions, asserting nothing was written. The fallback to the full parser is checked through help, no arguments, an unknown option and the bad code page.

Report runs over many files may be shared among worker processes. I want one test that pins them to the behaviour of a single process. It builds 500 reports from the samples, including a truncated and a password-protected one. The split-stream run is compared with a run whose stderr and stdout go to one file. It checks exit codes, messages in list order, status lines with the timing field removed, and the documents with CreateDate and LastChange blanked.